The plug-in now guesses which bank the synthesizer is on from the due times of the bank selects it queued. Other threads, including the host's audio thread, can still slip their own selects in between. So a message meant for one bank can land on another, and the guess ignores which channel the select went to. The input also cannot tell the synthesizer's echo of what we sent (MIDI echo, soft thru, a merging interface) from what the synthesizer sends of its own. Messages for a bank must reach that bank reliably, per channel, and echoes must be recognisable.

Today the output port only queues bytes. `sendMessage` copies anything longer than `maxInlineBytes` to the heap and hands it, or an empty message, to `enqueue`. The delivery loop passes each due message straight to `deliverMessage`. Bank tracking lives in the control class. `sendShort` and `sendBlock` spot controller 32 on the way in and record its bank in `lastBankSelect`, stamped with the later of its due time and now. `synthesizerBank` trusts that record once the stamp has passed. It is a guess made at queue time from due times, and it has no channel.

That guess breaks because several threads queue into the same port. When the plug-in sends a select and then a dump, anything queued meanwhile by the host can leave between them, and the dump then goes to the wrong bank. Only the delivery thread sees messages in the order they actually leave. So the decision "does this message need a select in front of it" belongs there, made at the moment the message goes out. I will carry `bankSelect`, `bank` and `channel` in the queued message. `deliverQueued` then emits controller 0 = 0 and controller 32 = bank right before the message, always or only when the last delivered select named another bank or channel, was forgotten since, or none was. No one can come between the two.

Every delivered message, selects from other threads included, goes through `deliverWatched`. It records the last controller-32 select in one 64-bit `deliveredSelect`, packing a forget count, the channel and the bank, with banks above 7 stored as "no bank". `forgetBank` just bumps `forgets`, and a stale count makes the record invalid. I take the forget count before `deliverMessage`, because a forget that happens while the select is leaving may really have come after it. The shared copying moves into `queueCopy`. A short message sent to a bank then lives in the inline bytes rather than on the heap, and negative lengths are still rejected there. `sendToBank` refuses channels outside 1 to 16 and banks outside 0 to 7.

For echoes, the delivery thread writes each non-realtime message (status below 0xF8) into a ring of `echoHistory` records. Each record holds an FNV-1a hash, a kind (status plus note or controller number for 0x80 to 0xBF, status alone otherwise), the length, the leave time and an echo deadline. The deadline comes from wire time queued behind earlier messages plus `echoMarginMs`. The stamp is cleared first and republished last, so readers on input threads can detect a record torn by a newer message and stop scanning there. `takeEcho` finds the oldest record of that kind that has not been echoed and is still within its deadline. If hash and length match, it claims the record with a compare-exchange so two input threads cannot take it twice, retrying a few times. If they do not match, the synthesizer is speaking for itself: an echo would return messages in order. In that case I mark every pending record with that status as echoed, so a later genuine move that repeats one of them is not swallowed.

The control class changes with this. `noteBankSelect` and `noteBankSelects` go away, `forgetSynthesizerBank` calls `forgetBank`, `synthesizerBank` takes a channel, and new `sendToBank` and `isEchoOfSent` forward to the port. The constructor allocates the record ring. Callers that used to write their own select before a dump probably need moving to `sendToBank`; that still needs a look.

Tests should pin down the following. With `whenElsewhere`, the select pair is emitted only when the last delivered select differs in bank or channel or was forgotten. With `always`, it is emitted every time. Out-of-range channel or bank returns false. A select delivered from another path updates `getDeliveredBank` for its channel only. An echo is taken exactly once. A mismatching message of the same status clears the pending ones. A message arriving after its deadline is not taken as an echo.